Graph filters with a blend type fail today: the dispatcher logs "使用できないフィルタータイプです" and returns -1, because the basic blends and the RGBA-mix blend are not in the filter library yet. Blend filters should run like the other filter types. They need their pixel shaders loaded, and the built-in RGBA-mix code table should be filled from the build instead of left empty. The test for the Wine device's built-in shaders has to follow this.

The Wine-device test now asserts that every `rgbaMixCode[e][s]` entry of `BuiltInShaderCode` is null. That matches a build with nothing in the RGBA-mix pack. Once the blends are wired in, the shader assembler writes all 256 entries (64 × 4) into `blockRgbaMix`, so the null check turns false. The assembler's limit for that table is now 0x7FFF, not 0xFFFF, because the pack's sizes are read as signed 16-bit values.

I am rewriting the loop to check the layout. It starts 512 bytes into `blockRgbaMix`, probably past a table of 256 two-byte sizes. Each entry's pointer must equal a running cursor. Each `rgbaMixSizes[e][s]` must be greater than 0 and at most 32767. The cursor then advances by that size. This pins down three things: no entry is missing, the entries sit back to back with no gaps, and no size goes negative when read as a signed short. Checking only for non-null would catch the first and miss the other two. The rest of the test, covering declarations and the other shaders, stays the same. I still need to confirm that the 512-byte header offset matches how the table is actually laid out.